The overlay display tests check internal state alongside the outcomes users can see. After the fade-out they ask whether the overlay is still dismissing, and they query the active window's screen directly. Trim these so the tests pin only observable behaviour and stay robust to internal refactoring.

In the fade-out test, the end state at 8.0 + 6.6 is already fully described by what a user could notice. The overlay is no longer presenting, its panels list is empty, and every panel that still exists is hidden. The extra isDismissing() check adds nothing to that picture and ties the test to how the dismissal phase is modelled internally. I drop it and keep the presenting, empty-panels and visibility checks. Those still catch a fade-out that never finishes.

In the main-screen test, I set _NET_ACTIVE_WINDOW on the root to the window's id and expect the desktop's main screen to be the right-hand one. I currently assert this twice: through activeWindowScreen() and through desktop.screen(). desktop.screen() is the behaviour that matters, and the helper is probably just one step in computing it. So I keep the desktop.screen() assertion. The later part, which deletes the property and falls back to the pointer, stays unchanged.